The four ways to play are defined twice. The mode menu window has its own list of titles and its own mapping from each area to the window it opens. The command-line --mode handling has a separate table of option names, target windows and menu titles. These copies can drift apart, so the help text, the accessible names and the windows opened could disagree. There should be one definition that both the menu and the command line use.

Today Form3's constructor builds a local array of four QStrings ("1台対戦", "CPU対戦", "通信対戦 サーバ", "通信対戦 クライアント") and uses them only as accessible names for the four HoverAreas. The click handlers hard-code Form1, Form2, Form6 and Form7. The command-line code keeps its own kModes table with the same titles and windows, plus the option names local/cpu/server/client. Nothing ties these together, so changing a title or a target window in one place silently leaves the other stale.

I'll move the table into a shared header, windowbase/modes.h, exposing Modes::all with option, window and title fields. Both places then read from it: Form3 takes the accessible name from Modes::all[i].title and each LabelN_Click goes to Modes::all[n].window, and the command line iterates Modes::all for help and parsing. I'll keep Form3's index-based access instead of looping over clicks, because the four areas are separate named members with their own handlers. That makes the order of entries in the shared table load-bearing: index 0 must be local/Form1, and so on, matching the geometry in boxes. The titles stay UTF-8 char strings, so Form3 converts them with QString::fromUtf8. A test should check that the table has four entries in that order with the expected windows, and that the help lists each option with its title. It should also check that --mode still maps each option to the same window.